The catalogue now reads its items as files through a search path, so the tests can no longer run the program against a catalogue with one string, text, bitmap or icon missing, or with changed content. That is the case the guard and the Czech "V katalogu chybí …" errors exist for, and it goes untested. Tests need to take a single item away, or change a file, and then get the real catalogue back for the tests that follow. The reference pictures from Qt's own BMP and ICO readers also need to come from a source other than the catalogue being tested.

The shared test header calls LoadCatalogueString in boxText. qtDecoded passes catalogueItemBytes to QImage::fromData with "ICO" or "BMP". The catalogue no longer uses compiled-in tables. It opens "catalogue:strings.tsv", "catalogue:bitmaps/N.bmp", "catalogue:icons/N.ico" and probably texts/N.txt, through the search path "catalogue". A constructor function sets that path to ":/catalogue" at start-up. The public functions are now loadCatalogueString and loadCataloguePicture, and catalogueItemBytes returns a QByteArray. boxText has to follow the new name.

qtDecoded exists to give an independent reference for decodeCataloguePicture. If it decoded catalogueItemBytes, both sides would read the same file through the same path, and a test that changes the catalogue would change the reference too. So I read the file straight from the source tree, under ASTRELO_SOURCE_DIR in catalogue/bitmaps or catalogue/icons. I still need to check that the test build defines that macro. If the file cannot be opened I return an empty image, so a comparison fails instead of crashing.

For the missing-item case, the catalogue's header says a folder laid out like catalogue/ works once the search path points at it. Pointing the path at the source tree and deleting files there is out of the question. A hand-made fake catalogue would drift from the real one. So the helper copies whatever the current search path serves into a QTemporaryDir. It uses the first entry of the search path and walks it with QDirIterator, which also works inside resources. It saves the original search path so it can put it back.

change() records a file's original bytes the first time it is touched, or nullopt if the file did not exist. It then removes the file, writes new bytes if any are given, and points the search path at the copy. restore() undoes every recorded change, clears the record and resets the search path. The destructor calls restore, so a failing test cannot leave later tests reading a broken catalogue.

hide() first restores, so only one item is ever missing at a time. A bitmap or icon is hidden by dropping its file. A string is hidden by dropping texts/N.txt if the copy has one. Otherwise its row in strings.tsv is removed. shortString matches rows as "number<tab>" at the start of a line, so I drop rows that start with the number followed by a tab. The tab means row 100 is not caught when hiding 10. Splitting and joining on '\n' keeps the other rows, the # comments and a trailing newline as they were. It also handles a match on the first line, which shortString treats specially. A failure to write, or to read a file while copying, calls qFatal, because a half-built copy would make the results meaningless.

The tests should check that each kind of missing item raises CatalogueError, and that the guard reports it in Czech with the kind and number. They should check this for a topic text, a short string, a bitmap and an icon. They should also check that after restore(), or once the helper is gone, the same items load again from the resources. Changed content, such as a topic text without a trailing newline, should come back with CR LF paragraph breaks. Any other callers of the old capitalised names in the tests probably need renaming too.